When the magnetic card driver does a raw track 1 read, a track whose parity bits or LRC don't check out is reported as a failed read with code "C", and no data comes back, even when the reader itself reported success. Operators get nothing from cards that are slightly worn. A raw read should instead return the characters the track's code bits hold, ignoring parity and LRC, and leave success or failure to the reader's own status. A text read that the reader refuses should still fail as it does now. The tests need to reflect this.

Right now the track 1 unpacking tests treat soundness as a separate verdict. Alongside HexToAsciiFromTrack1 there is Track1ReadIsSound, which takes the raw bytes and the "%" and "?" sentinels. It says yes only when the whole track is present: start sentinel, end sentinel, every character's parity bit, and a matching LRC. The round-trip test calls it on every packed text. One test is a table of tracks in which only the whole track must be sound and every damaged one must be unsound. Another covers the case where the LRC's last four bits are zero, so the reader leaves out the final byte. On the driver side, a raw read that fails this verdict comes back as "Lettura non riuscita, codice C" with the data untouched. That is what the pty test ADamagedTrackIsAFailedReadNeverAnotherCode expects.

That is the behaviour I'm dropping. For a raw read, the reader's status byte is what decides whether the read succeeded. The driver should decode the code bits it gets and pass them on, rather than overruling the reader with its own parity and LRC check. So HexToAsciiFromTrack1 alone defines what a raw read returns, and the soundness verdict no longer has a role. I considered keeping the check and returning the text anyway alongside a warning. But then a read would be reported failed while data was still returned, which is the mismatch I want to remove.

In this test file I'll stop calling Track1ReadIsSound in the round trip. I'll replace the soundness table with a Track1Unpacking case that states what the damaged tracks decode to. A flipped parity bit on a digit, a flipped parity bit on the LRC, a wrong LRC, and a missing LRC all still read "12345678". A digit swapped together with its parity reads as the other digit, so putting '3' in the third position gives "13345678". I'll drop the zero-last-byte LRC test entirely, since apart from one decode check it only existed to show the LRC was still checked in that layout. I also need to check whether Track1ReadIsSound has any other callers. If nothing else uses it, it should go along with its declaration.

The sentinel cases move rather than vanish. "No start sentinel" and "nothing" were only soundness cases, and I'm not pinning decode results for them here. A track that lost its end sentinel goes through the driver's recovery rules, so it is better tested end to end on the pty. There, "12345678901" cut to 7 × 12 bits should succeed with status "0" and data "12345671".

The other changes belong together. The pty test becomes ARawReadTakesTheTrackAsItComes. It writes the track text through the simulator, flips bits or truncates, and checks success, status and data1 from the completion. A raw read with bits 14 and 20 flipped gives success, status "0" and "13345678". A text read on the MSR106 model with the same flips still fails with status "1" and empty data, because there the reader itself refuses. The driver's raw-read path has to stop producing code "C" for this. Any message or status code that only exists for that path should probably go as well, but I still need to look at that.

The tests should pin down three things. Parity and LRC have no effect on the decoded text. A digit that changes together with its parity decodes as the new digit and is not flagged. The success of a raw read follows the reader's status and not the driver's inspection of the bits. The existing round trip through AsciiToHexForTrack1 and HexToAsciiFromTrack1 stays as the guard that clean tracks still read back exactly.